When the proxy host field contains a pasted line break or NUL, saving settings fails. That also loses every other setting, such as window position and record mode. The text before the break should be saved as the host, and all other settings should save normally.

Today SaveSettings chains every write with &&. It passes m_strProxyHost straight to ini.SetString. The comment I'm adding says a line break in the value would be refused, so if the host contains a CR, LF or NUL, SetString probably returns false. That makes ok false, and the whole save fails. One odd character in a single field then costs the user every setting, not just the host. I could escape the break or strip it out everywhere in the string. Cutting the host at the first of "\r\n\0" is simpler, and it matches how a host name ends. The NUL needs a string_view built with an explicit length, or it would end the set early.

The test builds a host with CRLF, a fake "[Evil]" section and an embedded NUL, using an explicit length of 23. It also sets m_nRecMode = 2. It checks that SaveSettings succeeds, that the host reloads as "proxy.lan", that RecMode survives, and that "[Evil]" never appears in the file.